The embedded media player is a single widget that both plays the file and draws the controls. Code that only needs to play, pause, seek or set the volume therefore has to build a whole widget. The playing should be its own object that needs only Qt Core and Qt Multimedia. The visible player should keep its face: the name line, the buttons, the seek bar, the time and volume, and the right-click menu. The player's tests should follow this split. Playback behaviour should be checked on its own, and what the user sees and clicks should be checked through the widget.

Today the test drives everything through MediaPlayer. It calls setURL, play, pause, setCurrentPosition, volume and errorText on the widget. It also reads the face through controls() and findChild. The helpers startPlaying and describe take a MediaPlayer, and describe labels the player's own state "widget:". The playing itself is being moved into AudioPlayer, a QObject. It owns the QMediaPlayer and QAudioOutput and sends out what a face needs: fileChanged, fileFailed, playbackStateChanged, positionChanged and the rest. MediaPlayer keeps the face and reaches its player through player(). The test has to follow, because playback calls no longer live on the widget.

I looked at rewriting each test against AudioPlayer alone, but many tests check how playback and the face agree. setUrlPlaysFromBeginning compares the file name line. The seek test compares controls()->position() with the target at once. The muting test checks that both the audio output and the controls show the user's mute. The broken-file test checks the red name line and its tooltip. Those tests keep a MediaPlayer named w and take a reference p to *w.player(). Playback assertions then read the same as before, and face assertions go through w. The tests that only exercise playback build a bare AudioPlayer. That covers the empty-player commands, replaying the same URL, the re-exported mix, seeking right after start, clamping, pause, pause when stopped, pause while loading, and playing again after the end. These tests also show that a face is not needed.

The helpers now take AudioPlayer, so they work in both cases. describe labels its second group "ours:" rather than "widget:". The signal spies switch to AudioPlayer::errorOccurred and AudioPlayer::playingChanged, taken on p. I need to check that the widget's AudioPlayer really sends these signals. A spy on the wrong object would see no signals, and its count checks would fail. In startsEmpty, the local loop variable w becomes part so it no longer shadows the widget. In closingWhilePlaying the two heap-allocated MediaPlayers are driven through ->player(). The point is still that tearing the widget down takes its player with it, whether playing or loading. In goodFileRightAfterABrokenOne the connect uses &p as the context object, so the lambda's lifetime is now tied to the inner player rather than the widget.

Some edge cases need care. AudioPlayer makes its QMediaPlayer lazily, so mediaPlayer() must still create it on first use. The volume test reads audioOutput()->volume() before any file is opened. When the muting test sets the mute on the controls before the file loads, MediaPlayer must pass that on to the player, or the check that the audio output is muted fails. The empty-player test needs AudioPlayer to accept pause, play and seek without error when there is no file.

Other parts of the project have to change as well. The build needs the new AudioPlayer sources and the controls header. The include of audioplayer.h and a using declaration for syj::AudioPlayer go in this test. Callers elsewhere in the program that called playback methods on MediaPlayer probably need to go through player() now, and that still needs a look.

The tests should pin down the split itself. A bare AudioPlayer must play, pause, seek and report errors with no widget in the process. Through the widget, every change on the player side must still reach the face: the file name, the error look, the time label, the seek slider, the volume slider and the mute state.